Programs that set their own composition text through the IMM API get the wrong behavior today. Japanese games often restore the composition after reactivation or request reconversion, and they need the input context to keep a composition the program itself set. That text should lead whatever the desktop input method is editing. While the input method composes nothing, Backspace should shorten the text and Enter commit it, without typing characters. An empty string should end the composition. Reconversion queries and sets should work on a span of existing text, and malformed records should be refused. Open-status changes should be announced, and the context should go away with its window.

The pump here turns SDL events into the messages a Windows program expects. SDL_TEXTEDITING and SDL_TEXTINPUT arrive from the desktop input method, and they probably map straight onto WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. A program that calls ImmSetCompositionStringW with SCS_SETSTR has nowhere to put its own text. The input method knows nothing about that text, so the next editing event overwrites it. Backspace and Enter also fall through to WM_CHAR as if no composition were open. I need the input context to keep a program-set prefix as its own state, separate from the input method's live text.

My model is a held prefix plus the input method's current editing text. GCS_COMPSTR is the concatenation, and the input method's cursor is offset by the prefix length. With "かな" held and an edit of "k" at start 1, the composition reads "かなk" with cursor 3. When the input method's text empties, the context still sends a composition update and keeps the held text open, rather than ending the composition. If the input method is idle while text is held, the key handling intercepts Backspace, Enter and Escape before translation to characters. Backspace drops one unit, Enter commits the held text as GCS_RESULTSTR and ends the composition, and Escape gives the text back unchanged. A committed SDL_TEXTINPUT appends to the held text, so the result reads "xy", not just "y". Each commit clears the prefix, so a second Enter types normally again.

I could instead ask SDL to preset the input method's text, but SDL offers no such call. Feeding synthetic editing events would also confuse any later event from the real input method. Keeping the prefix local is the only approach that works whatever the desktop supplies.

Reconversion needs careful bounds checks, since the record is program memory described by its own header. dwSize must cover the header. dwStrOffset must be even, at least the header size, and must not overflow when added to dwStrLen times two. The string must fit inside dwSize, and an empty string is refused. A null pointer is refused. SCS_QUERYRECONVERTSTRING adjusts the span in place. A caret at the end with nothing useful there takes the whole string, and a span running past the end is cut to fit. SCS_SETRECONVERTSTRING then holds that span as the composition, with ATTR_TARGET_CONVERTED attributes. Unknown SCS values return FALSE.

Some other cases need handling too. Setting an empty string ends an open composition but sends nothing if none is open. ImmSetOpenStatus sends IMN_SETOPENSTATUS only on an actual change. With text input started and no composition, the convert key (SDL_SCANCODE_INTERNATIONAL4) sends WM_IME_REQUEST with IMR_RECONVERTSTRING and lParam 0 to ask for a size. It must not ask a second time when the window answers zero. Destroying the window frees its context, so later queries return IMM_ERROR_GENERAL and the open status reads FALSE. The context storage probably lives beside the window record and needs a destroy hook.

The tests should collect only the IME messages as (message, flags) pairs and compare whole sequences. They should read the composition strings back through ImmGetCompositionStringW and check that no WM_CHAR leaks through when keys are consumed. The reconversion cases should be table-driven, covering a good span, a caret at the end and a span past the end, plus each kind of malformed header. One more check pins the single WM_IME_REQUEST.